When a report is sent to a category with a header block, the header is turned into a smart block through a temporary file that the program writes itself. If anything in that file needs repairing or is dropped on loading, the notice is given as if the user had inserted an ordinary smart block. It names the temporary copy and may come again with every report sent. Such notices should be given as the reports' header block file's, under that file's name, and only once while the file is unchanged.

MakeHeaderSmartBlock copies the header insert's block into a scratch drawing and saves it as a smart block file under TempPath. It then loads that file back into the main drawing with LoadSmartBlockFile. The call passes nothing for the door, so it falls back to FileDoor::SmartBlock. Under that door, damage is told at each insert and under the file actually read, which is the temporary file. The user cannot act on that name, and the notice can come again on every send. The header's real source is settings.HeaderBlockPath, and that path never reaches this code.

LoadSmartBlockFile can now take a door and a name to tell its findings under. I'll pass FileDoor::HeaderBlock and the header block's path through MakeHeaderSmartBlock. The function gets a headerFile parameter after the description, and SendReportToCategory supplies settings.HeaderBlockPath. I would rather not keep a separate "already told" flag in the report code. The loader already owns the rule of telling the header block door once per run while its file is unchanged, so the caller only needs to say which file it speaks for. I'll also extend the comment above the function to say that the temporary file is the program's own copy of headerFile.

Edge cases still need a look. If HeaderBlockPath is empty, headerBlock is probably empty too, and then PageHeader is never reached. Failure handling stays the same: a non-ok result or a wrong count still yields the loader's description, or "the smart block could not be loaded" when it gives none. A test should pin down that a damaged header, sent twice, is reported once, names the header block file rather than the temporary file, and carries the header block door's title.